The host C interface is tied directly to the Qt data-entry window and the update-check code. It reads the main window's global and static state and calls the update check itself, so nothing can build or link it without pulling in all the window code. That is wrong for headless and console use.

The interface should reach windows and the update check only through a window module that can be loaded separately. When that module is absent, the window queries should simply report "no window". Host programs also need a way to run the UI event loop themselves.

Right now this file includes window/FormMain.h and update/NetUrlJK.h. VarnelHostWindowOpen tests the global FrmMain, and VarnelHostWordProcessorWanted reads the static TFrmMain::WordProcessorWanted. VarnelHostCheckForUpdate calls RunUpdateCheck and turns the resulting UpdateOutcome into a summary, returning 1 when its kind is Failed or NotRun. Selecting the "qt" UI builds a QtDialogs straight away. Each of these ties the host surface to concrete Qt classes or the update-check code. The entry points in the main export file do the same through FrmMain and `new TFrmMain()`. So the window code cannot be split off while both files reach into it directly.

I'll route everything through the window-module interface in platform/dialogs/WindowModule.h. There are two ways in, and I'll use each for a different kind of call. Pure queries use ui::LoadedWindowModule(), which may return null. With it, VarnelHostWindowOpen and VarnelHostWordProcessorWanted answer 0 without forcing a load, because no window can be open if the module isn't loaded. Actions that need the windows go through ui::Windows(). That covers the update check, and a new entry point that runs the event loop inside host::Run, returning the loop's code or -1 if host::Run reports a failure. The "qt" choice switches to ui::DeferredQtDialogs. It probably defers building the real Qt dialogs until they are first needed, so picking the mode doesn't require the module yet. The other file's OpenMainWindow helper mirrors the null-tolerant query, so both sides agree.

VarnelHostCheckForUpdate changes shape. ui::Windows().RunUpdateCheck now returns a status and fills the summary string, and it may throw, for example if the module can't be brought up. I'll start status at 1, catch std::exception, and put what() into the static text. The summary pointer is still set either way and stays valid until the next call, as varnel_host.h promises. Any non-zero status copies the text into LastError, so a missing module is reported like any other failed check.

VarnelHostOpenDocument changes too. Before opening, it tells the connected word::Application to expect kProtectPassword, since later exports lift the form's protection and the hash has to be worked out while the form is read. I need to confirm kProtectPassword is visible from this file's includes.

Beyond this file, the main export file has to drop its own FrmMain and RunUpdateCheck use. FormTip should delegate to ui::Windows(). The test host's main must install the linked-in window module after creating QApplication. Tests should pin down a few things:
- VarnelHostWindowOpen and VarnelHostWordProcessorWanted return 0 with no module loaded.
- When the check throws, VarnelHostCheckForUpdate returns 1 and the summary equals LastError.
- A successful check returns 0 and leaves LastError empty.
- The event-loop entry returns -1 when host::Run fails.